When a protected write fails (the target folder is missing, or the target path can't be replaced), the retry question and the warnings name the hidden temporary file instead of the file the user asked to save. Users see an unfamiliar name they can't act on. Every error a user sees should name the target file. The temporary file's name should appear only in the debug log.

Right now every user-facing message in TFile uses FTempFileName. That covers ErrorRetry's AskFileRetry call, the short-transfer warning in Transfer, the "Cannot again close file" warning, and ShowFileError after the close. For an ordinary open the temporary name equals FTargetName, so nothing looks wrong. For a protected write it is the scratch file beside the target, so the user is asked about a name of the program's own. The fix is to pass FTargetName in all four places. The temporary name is still useful for diagnosis, so ErrorRetry logs it through Debug together with SystemErrorText(Code), but only when it differs from the target. That keeps the debug log free of a duplicate line for plain opens. The existing "Closing" debug line can keep the temporary name, because it only goes to the log. I'd rather change the name at each call site than swap FTempFileName for the target everywhere, because the system calls still need the real temporary path.

The test should cover two failures: a target inside a missing folder (error 2) and a target path occupied by a directory (error 21). Each case should show exactly one message. That message should start with the code and contain the quoted target path, with no ".~" anywhere in it. Any log line above debug level must also be free of ".~". A debug line mentioning the temporary file must exist. At the end, no stray temporary file should be left behind.